The demo application's Orvane menu has only a disabled placeholder item saying network actions will come with the library's views. The dispatch view now exists in the library, but the demo still gives no way to try it. I want to be able to pick a dispatch document from disk and see it through the library, both as the dispatch view and as the E-Schedule, the way a host application would open it. That lets someone check the views against real sample documents without writing a host. Any failure should show up through the demo's usual error reporting.

Right now buildMenus creates the Orvane menu and adds one disabled placeholder action. The library's clsShowDispatch is available with ShowDispatch and ShowEschedule, and both take an owner window handle, the XML text and a report path. So the demo needs two real menu entries that collect those three arguments and call the matching method.

The two actions do almost the same work: open a file dialog that starts in the shipped samples dispatch folder, read the file, resolve the report template, get a handle for this window, and call a method. I'll put that in one lambda, withDispatchFile, which takes a dialog title and a callable that picks the method. The alternative is two near-copies of the file and template logic. Adding a named member helper only for this isn't worth it either. The callable takes the owner, xml and reportPath as non-const references, probably because the library methods take their parameters that way, by reference as the old interface did. So I keep them as mutable locals and don't pass temporaries.

For the report path I want it to act like a host. The demo reads Defaults/ReportPath from the host's ini through Options()->readinistring and dask_ini(). If that value is blank after trimming, it falls back to the samples reports folder, so the shipped g_dispatch.rpt template is used. Then it appends the file name to the folder. That assumes a configured folder ends with a separator, the same as the fallback does, which seems to be how the host stores it. Other edge cases: a cancelled dialog returns an empty name and does nothing. A file that won't open becomes a VbError 53 "File not found" so it goes through the same path as library errors. Everything sits in a try with catch (...) that calls reportError(). The file needs QFile and QFileDialog includes plus the dispatch header, and ORVANE_SAMPLES_DIR has to be defined for the demo target. That still needs checking in the build setup.

Testing a dialog-driven menu is awkward. The CLI's dispatch report command goes through the same binding as the view and already has tests on mobile-eschedule.xml. For the demo, I'll check by hand that both entries open each sample and that cancelling is harmless.